When a domain stops while a program still holds a file or folder open in its mounted folder, such as a shell sitting in it or an editor, the stop hangs until that program lets go. A stop should finish promptly whatever other programs do. Data that was already written must be kept.

Today `unmount` calls `fuse_session_exit` and `fuse_session_unmount`, then joins `loop_`. The unmount is lazy: the folder detaches at once, but the kernel keeps serving whatever is still open, so the FUSE loop keeps running and the join blocks until those handles close. Our stop is therefore at the mercy of other programs. I'll move this into an `endSession` helper. It exits and unmounts, then waits on a condition variable for the loop thread to report that it ended, but only for a short grace of `kUnmountGrace`. If the loop is still running after that, I cut the connection by writing to its abort file under /sys/fs/fuse/connections. That makes the loop return, and further use of the handles fails.

To find the connection number I need the mount's device number, recorded right after mounting from `stat` of the mountpoint. If fusectl isn't mounted I try to mount it, which only works as root. When the abort isn't possible I log an error and fall back to the old wait. `mount` sets `loopRunning_` under `loopMutex_` before it starts the loop thread, and the loop thread clears it with a notify when it ends. The test should keep a writer and a folder listing open through `stop()`. It should then check that the stop completes anyway, that a later write fails, and that the data written earlier still uploads on the next start.